The comments in CommandLine::Parse carry step numbers ("1.", "2.", "3.") that point to an outside step list. The code already reads in order, so the numbers add nothing and are easy to let go stale. The comments should just say what each stage does, matching the cleanup in the other source files.

Parse runs in three stages, each under its own comment. It splits raw_ on blanks with core::Tokenizer and skips empty pieces. It then joins double-quoted groups, dropping a group still open at the end. Last, it gives each option the next part as its value. The comments are worth keeping because they state the rules: empty pieces never count, and an unclosed group is dropped. Only the leading "1.", "2." and "3." are noise. They tie the text to numbering that lives outside the code, and that numbering goes wrong as soon as a stage is added or moved.

So I strip just the numbers and keep each sentence word for word. Other files, such as the FPS counter and the Win32 platform code, get the same treatment. There, comments that were nothing but a number go away completely, and the ones with real text stay. Behaviour does not change, so no new test is needed. The existing parse tests only have to keep passing.